Before running an update, users cannot see which offered elements would actually change the installation. Knowing this requires comparing what an upgrade library stores for an element with what the installed library stores, and that has to be done without loading anything into the working database or writing anything.

Today the kernel header has E_OpenLibrary and E_OpenLibToRead. Those give a read cursor on a named element. I have no way to ask whether two stored elements are equal without pulling them into the working database. A change preview would do that for every offered row, so it would be slow and it would have side effects. I am adding one call that loads the raw stored data from both library handles and compares it byte for byte. It returns 1 or 0, with -1 or -2 meaning the element is missing on that side.

I also want a damaged element reported as an error rather than as "changed". So both blobs are decoded first, as a device for part libraries and as a symbol otherwise. If either fails, the call returns -3, and E_LastError names the damaged element. Null names and unopened handles also return -3. The checks run in order, so -2 can only come back when the first element exists.

Tests should cover:
- identical elements, and elements that differ;
- each missing side;
- a bad handle;
- a corrupt element;
- that nothing is written.